The manufacturer data panel checks each numeric field against hand-written bounds and message pairs, while the record check keeps its own separate limits. The two can drift apart. Each permitted range and its warning should be defined once, and both checks should read that single definition.

Today the panel's handlers, such as MaximumChambersEnter, DeepEnter and MaxAdjacentEnter, each call a local Within helper with bounds like 0–1 or 5–10, then pass a matching messages:: constant to Reject. The record header holds only chamber, control factor and stack total limits. Nothing ties a bound to its message or to the record check. I want a single table in the record header in which each range carries its lowest, highest and message. The panel then needs only a forward declaration of that struct and a private RejectOutside(field, range) that parses the text and rejects it when the value falls outside the range.

Some fields do not fit a plain range. The maximum chambers field is judged by its first character, so it calls Contains on first minus '0' and keeps its direct Reject. Max adjacent also allows 0 on top of 3–9, so it needs a separate predicate. Tests should pin each boundary value, the value 0 for max adjacent, and the warning text shown for each field.